The capture tool's fault tests cover large files, full disks, devices, signals and a missing ffmpeg. They miss several failures a user can meet. A FIFO at music.mp3 or at a frame's name can stall a run with no end. An interrupted run into a folder of earlier frames, or into new directories, must leave things as they were. `--out FILE/` over a regular file needs a clear refusal. Music should be looked for only for a video, including an installed copy's music. Unwritable standard output must fail. Every message must name halvekin-capture.

The fault table runs each case in a scratch directory and checks three things: the exit status, a text in the last line, and the exact set of entries left behind. It also checks that "kept running" never appears. It cannot say that some text must be absent, and no row involves a FIFO, earlier output, an installed layout or a failing standard output. I want the table to state these expectations so the capture tool is held to them.

FIFOs are the dangerous ones, because a wrong open blocks forever and the test run never finishes. I wrap those commands in `timeout -s KILL 60`. A shell tail turns status 137 into a last line saying the capture hung and was killed after 60 s, so a hang fails with a readable reason instead of a confusing status. A FIFO named music.mp3 must be ignored beside PNGs and beside a video, and both runs succeed. A FIFO at a frame's name must be refused as "is not a regular file" and left in place. For a FIFO in the middle of a stretch, I send SIGTERM after one second with `timeout --preserve-status`, keeping KILL for a minute later. The run may or may not have reached the FIFO by then, so the last line only has to contain "halvekin-capture: ". Either way only the directory and the FIFO may remain.

The "nothing left behind" promise has to cover earlier output too. One case first writes frames 0 to 160 ms into keep/ and copies them to before/. It then starts a long run into keep/ and waits for frame 166, which the first run never made. After SIGTERM, `diff -r` must find keep/ unchanged. I build the expected entries with a small `with_frames` helper that repeats the k*1000/60 naming at 60 fps. A run into a new nd/sub/ chain must, once interrupted, remove the directories it created. I also loosen the existing waits from `frame-*.png` to `frame-*`. A frame probably appears first under a temporary name, and the signal should land while writing is underway, whatever the final suffix.

For music I add an `absent` field, empty meaning no check. A PNG run must not mention music at all. A video without music must not claim "with music". A copy installed as inst/bin/capture, next to inst/share/halvekin/music.mp3 and run from another directory, must report "with music". This pins the rule that only a video looks for music, and that the installed tool finds its own share directory rather than the working directory.

Standard output gets two /dev/full cases, --bench and --stats. Each must exit 1 with "halvekin-capture: cannot write standard output: No space left on device". A third case pipes `--bench --json -` into `jq -e`, so the JSON owns stdout alone with no other text mixed in. Finally, every case now asserts that "halvekin:" never appears. That catches a message printed under the shared program's name instead of the capture tool's.

These tests depend on work elsewhere: the output layer refusing non-regular files, the music opener checking a file before opening it, the stdout checks across the programs, and cleanup of interrupted runs. The neighbouring tests for those pieces are changing alongside. The capture tool itself probably needs the same fixes before these rows pass.